The discovery server only guards its entry points and worker threads against std::bad_alloc. If anything else is thrown, whether a std::exception from below or a foreign type that is not a standard exception, it escapes. In a __stdcall thread routine that ends the process. In a public call it crosses a boundary the caller cannot handle.

Any unexpected exception should instead fail the operation or the search with an error result, be logged, and let the process carry on with its other work. The discovery thread throwing either kind of exception should end the search as failed.

Today every guarded block in CDiscoveryServer has a single handler, for std::bad_alloc, which maps to Discovery_OutOfMemory. The blocks are in CEventQueue::QueueEvent, CEventQueue::FireEvents, RegisterClient, SearchById, SearchByAddress, SearchByType and the two thread entry points MainDiscoveryThread and EventThread. Nothing else is caught.

Consider a std::runtime_error from a layer below, or a foreign thrown type that is not even a std::exception. Either one propagates straight out. When it leaves MainDiscoveryThread or EventThread, the thread routine ends without catching it, which terminates the process. When it leaves one of the public methods, the caller gets an exception through what is meant to be a result-code interface. The thread's result field is also never written, so whoever waits on it has no honest outcome.

I will add a catch-all after each bad_alloc handler. It logs with KV_LOG_EXCEPTION and returns Discovery_SystemCall, or stores Discovery_SystemCall in thread->result for the two thread procs. Keeping bad_alloc first preserves the distinct out-of-memory result. I considered catching std::exception separately so its what() text could be logged. That would still leave foreign types unhandled, and the case I most need to cover is exactly "nothing the standard library knows". One catch (...) covers both kinds. I reuse Discovery_SystemCall rather than inventing a new result code, so callers that already switch on the existing codes need no change.

In the thread procs, the existing flow continues after the handler: the "has stopped" debug log still runs and the routine still returns 0. The thread therefore winds down normally and only its result reports the failure. In QueueEvent a caught exception returns early, so SetEvent is skipped, the same as on the bad_alloc path. That seems right, because nothing was queued. In FireEvents the handler sits inside the loop and returns on the first failure, again mirroring bad_alloc. The searches return the failure directly instead of the SearchForDevices result.

The same gap probably exists elsewhere, and it should be closed in the same way:
- the XP WSD DiscoveryThread, which must still reach CoUninitialize;
- the device manager entry points, which should return DevMgrError_Fail and do their existing cleanup such as Clear() or CloseDevice;
- the test helper that queues events.

Some device manager sites already have a catch (...) that is silent, so those only need the log line. The Tessaro worker thread currently catches only std::exception. It should be guarded against anything, and the update run's cleanup (closing the progress bar, re-enabling the list, failing rows left Updating) should happen however UnitRefresh exits. That part lives in other files and still needs a careful look there.

The tests should pin down two things. First, if the discovery thread proc throws a std::runtime_error, the search ends with Discovery_SystemCall. Second, if it throws a bare struct that is not derived from std::exception, the search also ends with Discovery_SystemCall. In both cases the test process must survive and the search must finish rather than hang. The existing outcome table in the discovery tests looks like the natural place for these two cases, beside the NothingFound and NetworkSetup outcomes.